The grid colours rows by issue level from a hard-coded "FehlerTyp" column name and bare numbers 1 and 2. It should take the column name and the levels from the shared issue-level definitions, so the grid, the exporters and the store stay in agreement.

Right now TGridColumnsModel::data, under Qt::BackgroundRole with m_colourByIssue set, reads FieldValue(row, "FehlerTyp") as an int. It uses the error colour for 2 and the warning colour for 1. The same meaning is being moved into a shared TIssueLevel, which the DATEV export now also uses in place of its own export level enum. The store column is also reached through StoredColumnName and StoredTable with THeadField, not written out by hand. If the grid keeps its literals, it is the one place that can drift when a level or a column name moves. So I convert the field value to TIssueLevel and compare with TIssueLevel::Error and TIssueLevel::Warning. I take the column from StoredColumnName(THeadField::IssueLevel), which means including erp/StoredDocument.h.

The behaviour should stay the same, provided Error and Warning still map to 2 and 1 in the new header. I still need to check that in erp/IssueLevel.h. The old enum also had Further = 20, and like None it still gets no special colour here. I also need to confirm that StoredColumnName returns something FieldValue can take, and that it resolves to the same field the grid currently reads. A test should pin down that rows with level 2 get ErrorRowColour, rows with level 1 get WarningRowColour, and rows with levels 0 and 20 get neither.